Parameter blocks reach the LFO's `set` (and the envelope, compressor and voice setters) as raw float pointers indexed by magic numbers such as `params[3]` for the rate. Nothing ties those indices to the parameter layout, and nothing checks that a caller passes a block of the right length. A shifted layout or a wrong offset silently reads the wrong value. I want each setter to take a fixed-size parameter block and read fields by name, with sound output unchanged.

Today the LFO `set` takes `const float* params` and reads seven slots by position. Slot 0 is the mode, 1 is restart, 2 is one-shot, 3 is the rate, 4 is the start phase, 5 is the polarity and 6 is the amount. The voice hands it `p + 44` and `p + 51`, and the other units get similar bare offsets. Neither the offsets nor the lengths are checked anywhere. The comments explain the arithmetic, but nothing says which slot is which.

I'll change the signature to `std::span<const float, LfoParams::kCount>` and index through named constants. A fixed extent puts the block size in the type, so the voice can no longer pass an arbitrary pointer. It has to cut a slice of the right width at a named offset, and I'll give it one helper for that. I'm not packing the seven values into a struct. The patch data is a flat float array shared with the other units, and a span keeps it zero-copy, so every caller changes in the same way.

The arithmetic stays exactly as it is, only the indices get names. That covers the curve10 rate mapping, the saturating phase conversion followed by the shift, and the polarity choice for depth and offset. The voice, envelope and compressor setters need the same treatment, and their headers need the declarations. While I'm in the envelope I can make the stage an enum and the gate a bool.

A test should set an LFO from a known block and check that rate, startPhase, depth and offset come out as before. It should include a negative and a bipolar polarity. It should also check that the voice's LFO slices still start where `p + 44` and `p + 51` did.